When an episode or news clip is playing and the listener opens or switches to a channel's radio page, the page asks for that channel's on-air item. That answer today becomes the current element, so the mini player and media panel suddenly name the radio programme instead of what is actually playing. The radio page should show the channel's item while everything else keeps naming the episode or clip.

Today loadOnairElement returns early when the radio player plays or when no channel is current. Otherwise it fetches the current channel's on-air element and hands it to setElement, which makes it current through setAsCurrent and publishes it. That is right when nothing else plays. While a podcast or clip plays, though, it overwrites the element the mini player and media panel rely on. The fix is to keep the answer out of the current slot in that case. Instead it is stored as a separate shown-channel item, which the radio page reads via forRadioPage, and only "updateNowPlaying" is posted, not the full publish.

Some edge cases need handling. An answer that arrives after the channel changed is already dropped. I also drop one that arrives after something else began playing, by comparing currentOnairElement with what played when the request went out. Making any element current, or clearing, drops the shown item. loadOnairElement itself resets it first. The artwork should be tried, from cache or loader, before announcing, with no spinner. The announcement is skipped if the item is no longer shown by then. The header needs the private showChannelItem and a shared artworkUrl rule. Tests should pin down that the current element is unchanged during podcast playback, that a stale answer is ignored, and that the item is cleared on setAsCurrent.